The fit reports print a parameter the data don't determine as if its error were known. When the fit can't resolve a free parameter, its standard error comes out as 0, and both the model report and the analytic report print that 0 as the StdErr, with a %Error computed from it. The panel already shows "ND" for such a parameter. The reports should say "n/a" for both the error and the percent error in that case. An exact fit, whose variance really is 0 and is held by the fit, must still print its 0 as a number.

Right now the model report's row builder, cells, only treats a fixed parameter as having no error. Every free parameter gets num3 of its error and, unless its value is 0, a percent from 100·e/v. The analytic report prints p->stdErr * m straight out with %g. So a stdErr of 0 is printed the same way in every case. It could mean the fit found an exact solution, or it could mean the covariance has nothing for that parameter, and the reports can't tell these apart.

The stdErr alone doesn't carry that difference, so I'll check the covariance diagonal. A nonzero stdErr is always held. A zero stdErr is held only when the parameter's fitIndex is inside covarianceSize() and the diagonal entry there is finite and positive. A negative or out-of-range index, a zero variance, or a non-finite variance all count as not held. I'll add a held flag to cells, defaulting to true so no caller's output changes by accident. When the flag is false, the error and percent read "n/a", and valueText gets 0 as its error, as it already does for a fixed parameter. The rate-constant, experiment-parameter and initial-concentration rows all need the new check. The analytic block needs the same check, using the fit it takes its multiplier from.

The test should run three cases through both reports. In the first, stdErr is 0 and the variance is 0, so the "A = B" row and the A1 line should read "n/a". In the second, stdErr is 0 but the variance is positive, an exact fit, so no "n/a" should appear. The third is an ordinary nonzero error. In every case the second parameter, b1 with error 0.01, must still print 0.01, which shows the change touches only the affected parameter.